A raw file's embedded JPEG preview is decoded through Qt's image plugins. At start-up, before the application exists, those plugins must not be used, so the preview is unavailable then. The preview should decode without any Qt image plugin, scaled for the target and upright.

The JPEG decoder header only offers decoding from a path. It does DCT-scaled decoding to a target size, writes pixels straight into the QImage, and honours Exif orientation and the ICC profile. The raw code has its preview bytes in memory and probably hands them to QImageReader through a QBuffer, then rotates them with a QTransform. That path depends on Qt's jpeg plugin. I want an overload that takes a pointer and a size, which must stay valid for the duration of the call, plus a target size. Writing the bytes to a temporary file just to reuse the path decoder would be wasteful.

Orientation is the subtle part. The preview's own Exif tag may disagree with the raw's flip code, and an already-upright preview must not be turned twice. So the caller supplies a callback that receives the stored size and the tagged orientation (1 when there is none) and returns the orientation to apply. With no callback, the file's own orientation is used. The raw image code then switches to this overload and drops the Qt reader. Its tests need two checks. The first is the upright case, which now comes out smaller because DCT scaling takes the smallest scale that covers the target. The second is a decode with the library paths cleared, so that no jpeg plugin exists; it must still produce the scaled, correctly oriented preview.